When changing the main window's time period fails, the message shows a bare database error code and the engine's raw text. Failure messages throughout the program should give a readable cause, such as a damaged, read-only, busy or full database, instead of a number only a developer understands.

Today the catch in frmMain::ChangeTimePeriod builds its own message. It takes text(1500), dynamic_casts the exception to platform::db::DbError, prepends the engine's code when that cast succeeds, and appends failure.what(). Several other places do the same by hand: GPS session storing, the graph runner, and the options dialog. Only the options dialog formats the code differently. None of them tells the user what actually went wrong.

I want one shared describer in platform::failures that all of these call. Here I pass it the localised prefix and the exception. The transfer and graph code also pass their own fallback numbers for overflow and invalid argument. Keeping the DbError cast inside the describer means the code-to-cause mapping lives in one place. The start-up dialog can then reuse the same cause classification. The busy cursor reset and the dialog's parent stay as they are. A test should check that a DbError and a plain std::exception both give the prefix followed by a sensible text. It should also check that a non-database failure carries no spurious number.